The splash screen ignores the user's font size setting. Its bold label text uses a fixed point size, and the window has a fixed size, so on a desktop with a larger font the splash looks out of step with the other windows. Those windows are being changed to scale with the user's font. The splash should follow the same scaling so its text and layout stay in proportion.

Today frmSplash builds Label1 with a bold font and calls setPointSize(kTextPointSize). It then lays the label out in a QVBoxLayout with 12-pixel margins. Finally it centres itself on the screen's available area, working from rect().center(). kSplashSize is 342 by 272, a pixel size taken from the twips figure. Nothing in this path looks at the user's font, so the splash stays the same size whatever the desktop font is. The other dialogs are moving to the shared FontScaling helpers. So rather than compute a ratio here, I use DesignFont(font, kTextPointSize) for the label and call ScaleToUserFont(this) once the layout is complete.

Order matters. The scaling call has to run before the move, because the centring uses rect(). If the size changes afterwards, the splash will sit off-centre. A test should check two things. First, the label's font grows with the user's font. Second, with a larger default font, the window still lands centred in availableGeometry.